The library-folder code still walks directories by hand with opendir, readdir and stat. This repeats logic that the WAV-pairing walker and others also carry, each copy with its own handling of links, unknown entry types and loops. The two jobs here are collecting every WAV under a source folder and listing the subfolders of a library folder. They should run on the project's shared directory walker, so that every file-system walk treats links, hidden folders and repeat visits the same way and one place holds the tricky cases. Results must not change.

Today this file has its own `list(dir, folders_only)`. It opens the folder, reads entries, drops "." and "..", and, when only folders are wanted, trusts `d_type`. For `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder never counts as a folder. On top of that sits `collect`, a recursive function. It calls `stat` on every entry, which follows links. It skips folders whose decoded name starts with "." or equals "node_modules". It keeps a `std::set` of device/inode pairs, seeded with the root, so a folder reached twice is entered only once. It keeps regular files that `has_wav_extension` accepts.

None of this is specific to the library. The WAV-pairing code is moving to the shared walker in `support/files/walk.hpp` at the same time, and it had its own fdopendir loop with its own cycle check. Keeping a third hand-written walk means three places that can disagree about symlinks or `DT_UNKNOWN`. So I want both helpers here expressed as calls to `files::walk` with options and a per-entry callback.

For `collect_wavs_recursive`, I ask the walker to follow links, skip hidden folders (`Hidden::skip_folders`) and never revisit a folder (`Revisit::never`). That is the old set-of-inodes rule, which covers both a link back up the tree and two links to one folder, not just a check of the current path. Whether the walker counts the root itself as already entered, as the old seeding did, still needs a look in the walker. "node_modules" is not a hidden name, so the callback returns `Step::skip` for that folder and `Step::go_on` otherwise. For files I keep the test on the decoded name through `unicode::lossy_utf8` and `has_wav_extension`, and push `e.path`. The old code only accepted `S_ISREG`. I am relying on `Kind::file` meaning a regular file, which I should confirm, so that fifos or sockets named .wav stay out. Hidden files were never skipped, only hidden folders, and `skip_folders` keeps that.

The one-level listing becomes `folders_of`. It walks with default options and returns `Step::skip` for every entry, so nothing is descended. It keeps an entry only when its kind is folder. With links not followed by default, a link to a folder keeps being left out, matching the old `AT_SYMLINK_NOFOLLOW`. I assume here that the walker resolves `DT_UNKNOWN` itself. The `folders_only == false` branch existed only for `collect`, so the boolean goes away and `LibraryIndex::listed` calls `folders_of`. The `Entry` struct stays, still pairing the raw name with the decoded one. Once nothing here touches them, the includes for dirent, fcntl, stat and `<set>` can go.

Edge cases to keep are these. An unlistable folder yields an empty list, as before. A cycle through a symlink ends, as does a folder linked from two places. A dotted folder holding WAVs is passed over, but a dotted WAV file is still collected. A symlink to a WAV file is collected because links are followed. Entry order stays whatever the directory gives. Neither helper sorts, as far as I can tell, so callers that depend on order should already be sorting.

Tests should pin down the following. Build a source tree with a nested WAV, an upper-case ".WAV", a non-WAV file, a ".hidden" folder and a "node_modules" folder each holding a WAV, a link pointing back to an ancestor, and two links to one sibling folder. Check that each real WAV appears exactly once and that the hidden and node_modules contents do not appear. For the library listing, check that real subfolders are listed, that plain files and links to folders are not, and that a missing folder gives nothing.